The command line of torvek is too lenient and its file writing too fragile. Stray words and repeated options pass silently. Error messages echo whatever the user typed, however long or full of control characters. There is no -h or -V. The writing modes --text, --html and --save-machine can leave a half-written or replaced file behind, and a failed write is reported like a usage error.

Wanted: strict argument checking with one clear line per error, and help that fits 80 columns and matches the man page. Writing must either produce the full output or leave the target untouched, and must follow links, keep permissions, and write into devices, FIFOs and "-" (standard output).

Today the parser tolerates too much. A trailing word like "stray" after the options is accepted; the viewer-words test even passes one. An unknown option is named bare, as in "unknown option --bogus". Nothing stops --json twice or --machine given twice. A word from the command line goes into the message as typed, so a 200-character argument or one holding an escape sequence lands on the terminal unchanged. I want every rejected word quoted. Long words should be cut to their first 60 characters plus "...", and control bytes shown as \x escapes, such as \x1B. "--" should end the options, but a plain word after it is still an unexpected argument. Dash words after it, like -GHOST, and the -mult/-volt/-ghost forms stay with the viewer.

The short forms -h and -V should join --help and --version. They have to work with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, exit 0, and write nothing to standard error. That probably means handling them before anything touches the GUI toolkit. The help test now checks the short forms too. The present regex only takes the first name at the start of a line and counts exactly 10 lines beginning with "  -", so I'll pull every option name from the left column of each help line, commas included. The man page parser reads .B lines after .TP anywhere in the page, so I'll restrict it to the OPTIONS section and strip \f font escapes and quotes. Each help line stays within 80 characters, and the man page gains SEE ALSO, FILES, EXIT STATUS and ENVIRONMENT sections.

Writing is the larger part. A save-machine write to a missing folder now sits among the usage errors, but a write failure isn't a usage mistake. It should exit 1 with "torvek: cannot write PATH: REASON", using the system's own wording: "Is a directory", "No such file or directory", "No space left on device", "Permission denied". The target must never be damaged. For a regular file I'll write a sibling in the same folder and rename it over the target. The file keeps its old mode (0640 stays 0640), and a failure leaves the old content and no extra entries behind. That is why a folder without write permission must refuse even though the file itself is 0666: writing in place would succeed, but it would give up atomicity. A symbolic link is followed, so the link survives and its target gets the new content. Character devices and FIFOs can't be renamed over, so I write into them directly. /dev/null succeeds and /dev/full reports its error. "-" means standard output.

In the test, the permission case means nothing as root. When running as root I'll drop to uid 65534 with setpriv, but only if setpriv exists and every folder above the program is reachable by others; otherwise I skip it. Each case gets its own mkdtemp folder, made 0755 so the unprivileged run can reach it. The FIFO needs a reader thread, or the program would block on open.

The warning about machines with more than 64 logical processors loses its file-path prefix and reads as a general note. In other parts, profile errors quote the offending keyword with the same escaping, and a missing or directory profile says what went wrong. Both must behave the same whether the profile comes from --machine or from TORVEK_MACHINE.

The tests should pin down each message exactly, exit 2 for usage errors and 1 for write errors, empty standard output when writing to a file, the file's contents, its mode, the number of entries in the folder afterwards, that links and FIFOs survive, and the exact truncation and escaping.